The soak run's memory check measures the wrong thing. The burner-box emulator runs in the same process as the handset and keeps a record of every frame it receives, so resident memory climbs whether or not the handset leaks. That forces a loose memory limit and can still hide real growth. The recording UI also keeps everything it has ever shown. I want the memory, descriptor and thread figures to reflect only the handset, with a tighter limit, and a growth check after the reconnect cycles as well as at the end. The run should still fail if the emulator itself exits badly.

Right now `Handset` owns an `emulator::BurnerBoxEmulator` and starts it in its constructor. `sampleResources()` therefore counts the box's descriptors, threads and frame record together with the handset's. The box keeps every frame it receives, so over a ten-minute run VmRSS grows because of the test fixture. The current end check allows 8192 KiB and compares the first fault-phase minute with the end. Even so, it cannot tell a handset leak from the emulator's bookkeeping. `RecordingUserInterface` adds to the growth too, because it remembers every alert and dialog.

I am moving the box into a forked child. The handset process then holds only what the product code holds. I considered turning off the emulator's frame record, but the emulator keeps that record on purpose, and its own descriptors and threads would still mix into the counts. A separate process fixes all three figures at once. The child reports its listening port back through one pipe and reads one-byte commands through another. It needs three commands: drop the stream now, start faults, and return to quiet. End of file on the command pipe stops it. `randomFault` and the quiet-box reset move into the child. The child injects faults on its own schedule, waiting between 0.1 and 0.5 s in `poll`, instead of at random on about one operator action in three. Faults no longer line up with the operator's actions, which makes them closer to real conditions. The handset can no longer count faults, so `faults` leaves `Tally`, and the child prints its own count.

That breaks `reconnectCycle`, which waited for `box.sessionIds()` to grow. Each connection attempt starts with the ports offline, so I can wait for the link to be up instead. I am tightening `linked()` from any port online to ports 1 and 3 both online, as the old cycle check did. That way a leftover single port cannot pass as a new link. Returning to a quiet box is now asynchronous, so I settle briefly after telling the box before I dismiss dialogs and reconnect.

For the UI record, `dismissAll` calls `ui.clear()` once no alert and no overlay remain. Clearing while something is still open would lose state that the next step needs. I also call `dismissAll` once more before the last sample so that the leftovers are not counted.

Now that the numbers mean something, I can check the cycle phase as well. I take a sample after the 20 warm-up cycles and compare it with one taken after the counted cycles. Descriptors and threads must not rise, and RSS may rise by at most 4096 KiB, and only where `kRssIsMeaningful` holds. Any growth there counts as stuck. The end check uses the first per-minute sample of the fault phase as its baseline. If that phase ends before a minute, I fall back to the after-cycles sample so the comparison still has a baseline. The end RSS limit drops from 8192 to 4096. After the handset is torn down I close the command pipe and `waitpid` the child. A child that did not exit, or exited with a nonzero status, marks the run failed, because a box that failed to start or broke partway makes the whole run meaningless.

Edge cases. Fork after flushing stdout so that buffered output is not printed twice. Each side closes the pipe ends it does not use, so that end of file is actually delivered. The child uses `seed + 1` so its faults differ from the operator's random sequence but can still be reproduced. The final summary now prints dialogs, alerts and link losses in place of faults. A good check is a short run with a small cycle count and under a minute of faults: it should pass with flat descriptors and threads, take the after-cycles fallback baseline, and have the child exit cleanly.